Picking a hold for a hand is slow. The variance tie-break in PlayedHold rescans every hold with exact comparisons after BestHold has already scanned them all with exact comparisons. I want the best hold and its exact equals found in one cheaper pass, with the same results, because this runs for every hand.

Today BestHold walks all kHoldCount holds and calls HoldComesFirst against the running best. That exact comparison is costly. PlayedHold then loops over every hold again and calls CompareHoldValues to find the ones tied with the best before weighing spread. I plan to compute each hold's value per draw as a double: the total times a precomputed 1/DrawCount(held). Totals fit exactly in a double. Any hold below top minus a 1e-12 relative margin is clearly worth less. The few holds left are sorted with HoldComesFirst, and the list is trimmed to those whose CompareHoldValues equals the first. The result is returned as a fixed array plus a count, so the caller gets no allocation.

BestHold then becomes holds[0]. PlayedHold iterates only over the tied holds, and they already come in HoldComesFirst order, so on equal spread it can simply keep the earlier hold. A test should check that BestHold and PlayedHold match the old results for both tie-break modes, including exact ties and near-ties within rounding.